A save replaces a savegame by writing a new file and renaming it over the old one. If another program has the file open or is about to open it at that moment, the result can be silently wrong. The game may be waiting on our lock, or a game under Wine may keep the file open. That program then reads or writes a file that no longer has the name, and its work or ours is lost. A save should be able to detect this on Linux and back out cleanly instead of clobbering. On Windows, the error for a file held by another program should tell the user what to do.

Today this POSIX layer gives a save an advisory lock through TryLock, a way to carry over owner, mode and attributes, RenameOver to put the new file in place, FlushFolder and RemoveQuietly. Nothing here can tell whether another process has the file open, or wants it, while the replacement happens. The lock only binds programs that take it. A program that already holds a descriptor keeps using the old inode after the rename, and one that opens the name just before the rename gets the old file too. The save then reports success while the game's write or ours goes to a file that no longer has the name.

The strongest tool Linux offers is a write lease. The kernel grants F_SETLEASE with F_WRLCK only while no other open of the file exists anywhere. Any later open by another program then blocks in the kernel until we release the lease or the lease-break time runs out. I want three results from taking it. Held means the lease was granted. OpenElsewhere covers EAGAIN and EBUSY. Unknown covers EACCES when we are not the owner and lack CAP_LEASE, and EINVAL on NFS, many FUSE file systems, or with leases switched off. One trap is that a lease break is announced with SIGIO by default, and that signal would end the process. So before taking the lease I redirect it with F_SETSIG to SIGURG, which is ignored unless asked for, and read the state back with F_GETLEASE. A lease being broken reads as the kind it will become. F_RDLCK means only readers wait, and they harm nothing because they read the old file whole. So only F_UNLCK counts as broken. ReleaseSole is noexcept because it runs on cleanup paths.

Where no lease can be had, I need fallbacks. OpenInOtherProcess walks the numeric entries of /proc, skips our own pid, and for each readable fd folder uses fstatat, which follows the descriptor link without opening the file. It compares device and inode with our Facts(). Folders of vanished processes or of other users are simply skipped. This is weaker than a lease and racy, which is why it is only the check that is left. OthersWaitForLock covers a program blocked on our lock. It scans /proc/locks for a line that contains "->" and the file written as MAJOR:MINOR:INODE. The device part is in hexadecimal, and I pad it with spaces so that one inode number cannot match inside a longer one. This needs major() and minor() from sys/sysmacros.h, plus cstdio, string and dirent.h.

For the replacement itself I want renameat2 with RENAME_EXCHANGE rather than only a plain rename. After the swap the old file still exists under the temporary name. That probably lets the caller check the lease or the other signals afterwards and swap back instead of having destroyed the old file. EINVAL, ENOSYS and ENOTSUP mean the file system cannot swap, so I return false and the caller renames as before. Any other error is a real failure and goes through failWithErrno.

NameHasLostLetters exists for the Windows side, where Wine turns undecodable names into U+FFFD. On POSIX names are bytes, so it is always false here, but the shared interface needs the definition.

Tests should cover several cases. TakeSole returns OpenElsewhere while a child process holds the file open. A child's read-only open leaves SoleBroken false, while its open for writing makes it true before the child's open returns. OthersWaitForLock turns true while a child blocks on the same lock. OpenInOtherProcess sees a child's descriptor but not our own. ExchangeFiles leaves each name at the other's inode, or returns false on a file system that cannot swap. NameHasLostLetters is false.